The library tool lists profiles as "STANDARD NAME SIZE" in whatever order the library holds them, and it has no way to inspect a profile's geometry. Profiles should be listed by their full names in natural order, so that IPE 80 comes before IPE 100. Users also want to print a profile's section properties, optionally as JSON with mass per length for a given density. They also want to draw a profile's cross-section or a composition's plies as an SVG file, without needing a CAD front end.

Today the command table in this file describes `list` for profiles as "STANDARD NAME SIZE". In the library commands, the profile label is built by gluing the standard, name and size together. Looking a profile up means scanning every bound library for that label, and the list comes out unsorted. I want to switch the label to sl_db::fullProfileName and run sortProfiles before listing. I also want to pull the lookup out into a reusable findProfile, because the new commands need to resolve the same full name that `list` prints. The help text for `list` has to say "full names, sorted" accordingly.

Then I add two table entries, `section` and `draw`. Following the existing pattern, they dispatch through new LibraryCommandTable members, the same way `palette` does, rather than through a direct cmd function. `section` takes `--json` (alpha in degrees) and `--density` in kg/m³, which adds the mass per length. `draw` accepts profile or composition and an output .svg path. A test should check natural ordering, and that user-defined names carry no "user defined" standard. It should check HEA 200's area and Iy against the published values, and that mass appears only with `--density`. It should check that both SVGs contain a proper svg root. Bad input such as an unknown name, a negative or missing density, a wrong kind, a missing output path or an unwritable path must fail with exactly one line of output.